Two benchmark programs each carry their own private copy of the code that walks /proc to find this process and the engine processes it started, and that reads each one's proportional set size. The copies have already drifted slightly apart. I'd like one shared implementation used by both benchmarks. Memory numbers should stay comparable across them, and a later fix to the /proc parsing should only have to be made once.

Right now this benchmark defines `ParentOf`, which reads the parent pid from /proc/PID/stat after the last ')', and `PssKb`, which scans smaps_rollup for the "Pss:" line. `TreePssMb` lists /proc, builds pid/parent pairs, and grows a vector from `getpid()` breadth-first to collect descendants, then sums their PSS. The other benchmark has almost the same code. The only difference is where its `PssKb` declares `kb`, and its `TreePss` splits the result so that the first entry counts as the program and the rest as engine memory. The duplication is the whole problem. I'll move `ParentOf`, `PssKb` and a tree walker into a header-only `bench` namespace, using inline functions so both translation units can include it. The walker returns the pid vector itself, not a sum, because `TreePss` needs per-pid attribution. This file then only needs to sum over it.

The walker must keep our own pid at index 0, since `TreePss` depends on `tree[0]` being the program, and the header comment should say so. Behaviour should not change. Unreadable /proc entries still give a parent of -1 or a PSS of 0, and a process exiting mid-scan just counts as zero. Includes like dirent.h and unistd.h move into the header. The benchmarks' own includes may become unused, and that is probably worth checking. A test can pin down that the returned vector starts with `getpid()`, contains a spawned child, and that `PssKb(getpid())` is positive.